Opening a workbook with a very large shared string table loads the whole part into one XML document at once, and that costs a lot of memory. The table should be read a portion at a time while producing the same strings, including strings that are only spaces.

Today `read_shared_strings` loads the whole shared strings part into an `XmlPart`, parsing with `parse_ws_pcdata_single` so a string of spaces survives. It then hands the root to `SharedStrings`, which walks every `si` child through `string_item_text`. For a huge table, the full document tree sits in memory alongside the resulting vector. The sheet reader is already moving to a piecewise parser over the inflated part, `parse_in_pieces` in the new pieces file, so I reuse that here instead of writing a second streaming path. The constructor now takes the package and part name. It parses pieces under the `sst` element and adds `parse_embed_pcdata`, which roughly halves the node count.

The piece callback has to walk its parent's children exactly as the old loop walked `sst`. The reset callback clears `strings_`. Probably the piece parser calls it when it falls back to a whole-document parse, for example on a doctype it can't handle, so strings must not be counted twice. `read_shared_strings` then just constructs from the package. Tests should cover:
- whitespace-only strings kept;
- rich text runs concatenated;
- a table spanning several blocks giving the same count and order;
- the fallback path not duplicating entries.